A TLS 1.2 handshake cannot check a CertificateVerify signed over SHA-1. Today a 1.2 handshake keeps only a SHA-256 digest of its messages, so there is no SHA-1 digest to check such a signature against. Peers that offer a SHA-1 signature should still authenticate, now that the server side of the handshake is being enabled.

Right now `update_checksum_sha256` feeds each handshake message only into `fin_sha256`. `fin_sha1` is updated only by `update_checksum_md5sha1`, which serves the older MD5+SHA-1 path and `calc_verify_tls`. So once a TLS 1.2 suite picks the SHA-256 checksum, the SHA-1 state stops moving. The hash for CertificateVerify is only known after the messages have already been hashed, so I cannot simply switch to a SHA-1 checksum at that point. Buffering every message so it can be rehashed later would cost more memory. Instead I feed `fin_sha1` alongside `fin_sha256` in the 1.2 path. The cost is one extra hash update per message.

I also add a function that clones `fin_sha1` and finishes the copy, so the running state stays intact for later messages. It lives outside the anonymous namespace so its header declaration links. `fin_sha1` must already be initialised for 1.2 handshakes; that probably happens in the handshake params init, but it needs a look. The CertificateVerify verifier then has to call the new function when the peer signs with SHA-1.

A test should run a 1.2 handshake whose client certificate verify uses SHA-1 and check that it passes. It should also confirm that the SHA-256 signatures and Finished messages are unchanged.